Checker settings arrive as loose JSON, and each checker picks its own values out of it. The diff-shape checker reads `maxDirs` from that JSON, treats signed and unsigned integers specially, and quietly falls back to 5 on bad values. We want the settings read once, with their kinds, when the config loads. Checkers should then get ready-to-use typed values, and this parsing should not be spread across every checker.

Today `run` calls a local `max_dirs` helper. That helper asks `util::unsigned_member` for "maxDirs" in the JSON `Settings` and uses `kDefaultMaxDirs`, which is 5, when the value is missing or not usable. A comment explains that TOML integers arrive signed, so a non-negative signed value has to be accepted as well. That is exactly the kind-juggling that belongs in the config loader, not in every checker. Since the loader now produces a typed `CheckerSettings` with a `diffShape.maxDirs` field, I can read `input.settings.diffShape.maxDirs` directly. I can then drop the helper, the default constant, and the json include. The default of 5 and the rule that a value of the wrong kind counts as absent move to the loader. Its tests need to cover that, since this file no longer can.

The checker's tests change from JSON objects to `config::CheckerSettings` values. The cases about a signed limit, a negative limit and a string limit go away here. A plain "the default limit is five" case replaces them, and it should still produce "staged files span 6 areas (max 5)". Limit zero keeps reporting a single area. The ordering and the area listing stay as they are.